The Insert menu in the main window does nothing useful today. Its template-driven entries are not connected, the menu does not reflect the loaded templates, and inserting content from a file is not available. Users want these insert commands to work and to pick up templates when settings load or reload.

The main window header already holds its collaborators behind accessors: the undo history, the search windows through a host, and the live highlighter. Each one is forward-declared and owned by a unique_ptr or a raw pointer. Insert and authoring behaviour has no home. Putting it straight into frmMain would bloat a class that is already large. So I add an Authoring collaborator in the same style: a forward declaration, a unique_ptr member and an authoring() accessor. The member sits before m_surface, which probably doesn't matter because construction happens in the constructor body. Authoring gets what it needs through a small host of callbacks: add history, mark the document unsaved and update the title, ask whether highlighting is active, re-render a range, rehighlight the current line, and get the file name. That way it never reaches back into frmMain.

In the source file I construct it after the search host, because one callback queries m_searchHost. I wire each of its commands by name, plus mnuInsertContentFromFile, and refresh the Insert menu on aboutToShow. LoadMySettings calls LoadTemplates so that a reload picks up new templates. A test should check that an insert action marks the document unsaved, records history, and shows the templates in the menu after a reload.